When an APNG's default image (the IDAT still shown where animations are not supported) is not itself a frame of the animation, converting or rewriting it reports that the file had several frames and that only the first was kept. That is wrong: the kept picture is the separate still, and no animation frame survives at all. The report should say exactly this. A TIFF whose extra directories are only reduced-resolution copies or masks should also stop counting as a multi-page file, since those are not pages.

Today `png_has_several_frames` returns a bool. It is true when an acTL chunk is present and either two or more frames are announced, or exactly one frame is announced and no fcTL comes before the first IDAT. `frames_in` turns that bool into `Frames::Animation`. So both kinds of APNG end up as the same value, and `made_line` appends "only the first frame was kept". For the second kind, whose default image stands apart from the animation, that sentence is false. The decoder keeps the default image, and that image is none of the animation's frames. A bool cannot carry this difference, so I am adding a fourth value, `AnimationBesideDefault`, to `Frames` and having the PNG check return `Frames` directly.

The PNG check becomes `png_frames`. It returns One when there is no acTL or a frame count of zero, and One when the header cannot even be skipped. When no fcTL comes before the first IDAT, it returns `AnimationBesideDefault`, even with a single announced frame, because that frame is still lost. Otherwise it returns Animation only for two frames or more. A one-frame APNG whose default image is that frame stays One, as it is now. `frames_in` dispatches PNG before the shared bool path, and GIF and WebP keep that path unchanged.

The TIFF branch has the same kind of over-reporting. Any second directory counted as a page, but reduced-resolution copies and masks are not pages. The directory reader is gaining a page-aware `has_further_page`, which reads NewSubfileType along the chain, and this file only has to call it in place of `has_second_ifd`.

Because `made_line` appends a note per `Frames` value, it needs a switch over all four values with a new message for the still-only case. `overwrite_refusal` also takes a `Frames`, so it probably needs a look for the new value too. For tests, the APNG fixture should be able to build both shapes, with an optional separate still. The tests should pin down that a still plus one frame gives `AnimationBesideDefault`, that a first-frame default with two frames gives Animation, that a lone first-frame default gives One, and that the output line carries the right note.